Asking for the last save status of an empty or null layer name should answer "nothing saved" (false). These names can never map to a file. Callers and tests need a clear, harmless negative answer here, not undefined behaviour or a stale status from some other layer.

The existing test already shows that names which could escape their folder, such as "\\" or a run of backslashes, are refused. Setting values on them never writes a file, reads return 0, and decoy files stay unchanged. Config_GetLastSaveStatus takes a layer name plus several output buffers and lengths. I want to be sure that an empty string or a null pointer for the name is rejected up front, before any lookup or path building. A null name could probably be dereferenced, and an empty one could resolve to the folder itself.

The simplest fix is to treat both like any other invalid name: return false early, touch no outputs, and accept null output buffers with zero lengths. I'd rather not map the empty name to some default layer, because that would quietly report another layer's status. The implementation's name validation still needs a look to confirm it covers null. The test should call it with every output null and every length zero, and check that the file set stays the same afterwards.